Lumitile needs to tell the player when the game in progress cannot be saved, the same way it already does for settings, levels, records and options. Today the reason lines always talk about the settings file. A failure on the game-in-progress file would therefore point at the wrong file. Every such message should name the right file and read as a whole sentence in both languages. That includes failures from a link that cannot be followed or from a folder sitting where the file should be.

Today CannotSaveText joins WhatText(What) with Reason(Failure), and Reason only looks at the failure. Lock steps go to LockReason. Not-a-file, too-large and missing-folder are worded around the settings file, as are reading permission and the numbered read and write errors. So a new Keeping kind for the running game would get a reason about the settings file. LockReason's EWOULDBLOCK text is probably about another instance holding the settings. Reason therefore has to take the Keeping as well. For the game case I want a parallel whole sentence rather than a noun spliced into one template, so a translator can word each one freely. I will keep LockReason for non-game saves and give the game file its own "another Lumitile keeps using it" text for EWOULDBLOCK; other lock errnos fall through to the errno wording.

Some edge cases need care. kMakeFolder with a non-empty path must still fall through to the errno switch. "No write permission" names no file, so it can stay shared. EISDIR should read as not-a-file, and ELOOP needs its own link sentence. WhatText needs a kGame line. The layout test should feed kGame and the new ELOOP and EISDIR failures through CannotSaveText, so every window is built and every caption stays whole in both languages.